A backup job that is taken over and resumed cannot run its remaining streams correctly. The stream code assumes a plan's streams are the job's streams 1 through N. A resumed job already wrote some streams, though, so its archive files get looked up under the wrong stream numbers and recorded in the manifest under those numbers. On failure, the wrong archive files are checked during invalidation. Resumed jobs need their new streams numbered after the ones already written. The caller also needs a way to see the archive files while the streams are still writing, so that progress can be recorded and a later resume can pick it up.

Right now `setUpStreams` calls `addStream` for k from 1 to `plan.streams`. `addStream` passes that same k to `localplatform::createdArchiveFile` and returns it as the stream number in the `ManifestArchive`. On failure, `invalidateStreams` hands `plan.streams` to `archiveFilesInvalidated`, which checks archive files 1 to `streams`. All three places treat the pipeline's stream index as the job's stream number. For a fresh job they are the same. For a job taken over with some streams already written, they are not: the platform's archive file records are keyed by the job's stream number, so stream 1 of the new plan is really stream `streamsBefore + 1`.

I'll add `streamsBefore` to `StreamPlan` with a default of 0 and thread it through. `addStream` still passes the plain k to `AddStreamToPipeline` and `report.library().backupSetUp`, because the library pipeline for this run only knows its own streams. Only the platform lookup, the error text and the returned archive number use `streamsBefore + stream`. `archiveFilesInvalidated` iterates from `streamsBefore + 1` through `streamsBefore + streams`, so a failed resume invalidates only the archive files this run created and leaves the earlier ones alone. I considered renumbering the pipeline streams themselves, but the library pipeline is new for each run, so an offset kept only on the platform side is the smaller change. Defaulting the new parameters to 0 keeps existing callers working unchanged.

To make a job resumable at all, the caller has to see progress during the run, not only at the end. I'll add a `whileWriting` callback to the plan. The loop in `runStreams` calls it after each `beginWaitingParts` poll, passing `run.archives`. It runs on the job's thread, after every stream is set up, and only when the callback is non-empty. If it throws, the existing catch stops the streams and invalidates them, which is probably what we want. The backup job side still needs to build the plan with the offset and write the resume record from the callback, and it should probably use something like `manifestSoFar`. Cleanup must not delete records of jobs that are still running.

Tests should check a resumed plan with `streamsBefore` of 2 and two streams: the returned archives are numbered 3 and 4, and a failure invalidates only archive files 3 and 4. They should also check that a fresh job still numbers its streams from 1, and that `whileWriting` is called only once every stream has its archive.